On Windows, tests isolate settings by remapping HKEY_CURRENT_USER to a throw-away key, but only in the test process itself. Programs a test launches still read and write the user's real registry branch. Child programs need to use the same test key, as they already do on Unix through XDG_CONFIG_HOME.

Today IsolatedSettings maps HKEY_CURRENT_USER onto a per-test key below Software\MIRELOPLUS-tests through overrideCurrentUser. That mapping only applies to the calling process, so a child such as the main program or mirelo-inspect falls back to the real user hive. The programs are getting a startup hook that reads MIRELO_SETTINGS_HKCU and maps HKEY_CURRENT_USER onto that subkey, and refuses to run if it cannot. That side also has to change: the main run path and mirelo-inspect call it before anything reads settings.

On the fixture side, I set the variable in the constructor, right after the in-process mapping succeeds. Its value is the full path, Software\MIRELOPLUS-tests\ plus m_registryKey. The child opens it relative to its own HKEY_CURRENT_USER, which the override has not touched, so it reaches the same key. The destructor unsets the variable next to dropKey, so a later process does not follow a deleted key. The child's RegCreateKeyExW would otherwise recreate that key. A test should start a child program under IsolatedSettings, have it write a value, and confirm the parent sees it while the user branch stays untouched.